Every simulator-backed test repeats the same three assignments to point its General settings at the simulator: service URL, server CA and PKCS#11 module. That setup should live in one place. The directory test for two simultaneous refreshes also starts a whole second program instance. It should instead check that a second refresh on the same running instance is refused as busy, without depending on exact message wording.

In SetUp I set g.URLServicio from sim.url(), g.CAServidor from the common test card's CA path, and g.ModuloPKCS11 from TarjetaPrueba::modulo(). The send, download, window and client fixtures repeat the same three lines. Some of them take the CA from a local tarjeta instead of TarjetaPrueba::comun(). I'm moving this into a const method on Simulador that fills in a General, and calling it from every fixture. Then a change to how tests reach the simulator happens once. The fixtures that used their own tarjeta.ca() probably point at the same common card, but I should confirm that before swapping them.

DosRefrescosALaVezNoMezclanLaTabla waits until the simulator has seen ObtenerDestinatarios. It then builds a second Corvane, starts it, and expects Ocupado with one message beginning with a specific sentence. What I actually want to pin down is that the running instance refuses a concurrent refresh while its own port is busy on the worker thread. So I'll call ObtenerDestinatarios on the same corvane with a fresh InteraccionGuionada. It should return Ocupado and leave exactly one message. I'll use EXPECT rather than ASSERT on the count, so the thread still gets joined if the count is wrong. I'm dropping the text prefix because it only restates wording. The first refresh must still return Refrescado and the OrigenDestino table must still match kDirectorio.